When a renderer folder is given as a path relative to where the runner is started, the runner writes it to the settings file as a tidied absolute path with the ".." parts folded away by text. Through a link, that can name a different folder than the one the system would reach. The saved path should instead be the starting folder joined with the path exactly as typed, so the system resolves the ".." itself, as it already does for a folder reached through a link.

The existing test case for a folder chosen from where the runner stands passes `dir:` plus `fs::relative(work / "renderer")` and expects `<PATH>` to be `work / "renderer"`. That is the lexically normal absolute form. So the runner probably joins the relative text to the current folder and then normalizes it, which drops every "..". That contradicts the next case, where "L/../renderer" is kept as given because the system resolves ".." after following L. A relative answer should be handled the same way: prefix the current folder and leave the components alone. Any normalizing step the runner applies to the dir answer needs a look and probably has to go. A canonicalizing call would be no better, because it would rewrite the link the user chose.

For the test, the relative string appears in both the command and the expected output, so I compute it once as `fromHere` near the other shared paths. The expected `<PATH>` becomes `fs::current_path().string() + "/" + fromHere`, compared as an exact string. Because `fs::relative` from the test's working folder probably yields a path with leading ".." parts, the case really checks that those parts survive. If the relative path has no "..", both forms match, and the case still holds. I also rename the case so it states that the ".." parts are left for the system to resolve.